The video and animated-image encoders each carry their own copy of the code that lets the container write and seek through the caller's open file descriptor. The copies can drift apart. Both encoders should share one output path that keeps the same error reporting and byte counting.

Today VideoEncoder and AnimatedEncoder each define a friend helper, EncoderIo or AnimatedIo. Its write callback loops over ::write, retries on EINTR, and treats a zero-byte write as ENOSPC. Its seek callback answers AVSEEK_SIZE with fstat and otherwise calls lseek with AVSEEK_FORCE masked off. Each encoder also keeps its own fd_, ioErrno_ and bytes_, and repeats the av_malloc plus avio_alloc_context setup and teardown. I will move the descriptor, errno and byte count into a FileOutput value held as out_, and add shared open and close helpers, so the friend structs go away. fail() then reads out_.ioErrno, and bytes() reads out_.bytes.

The encoders differ in one place. VideoEncoder's bytes_ is std::atomic because its comment says any thread may ask, while AnimatedEncoder's is a plain qint64. The shared counter therefore has to be atomic. A failed allocation still maps to ENOMEM. Tests should cover the EINTR retry, a zero-byte write reported as ENOSPC, the system reason in the error text, the size query, and the byte count.